The FET model code defines its own small forward-mode derivative type in an anonymous namespace. It holds a value and its partials by gate, drain and bulk voltage, with arithmetic, sqrt, exp and min/max selectors. We are adding a Gummel-Poon bipolar transistor model, and it needs the same tool to write its laws once and get the Jacobian for free. Because the type is private to the FET file, the BJT code cannot use it without copying it. We want one shared definition that both device models can include, while the FET model keeps behaving exactly as it does now.

Today the FET source carries a file-local Dual with fields v, g, d and b, meaning the value and its derivatives by gate, drain and bulk relative to the acting source. Around it sit a full set of operators: sum, difference, product, quotient, scaling by a constant, and the mixed constant-and-Dual forms. There is also the chain-rule helper through, sqrt and exp written on top of it, and lesser/greater, which pick whichever operand has the smaller or larger value. All of it lives in an anonymous namespace inside udmhost::sim, so no other translation unit can reach it. The new gummelPoon function works with two control voltages, vbe and vbc, and returns values and derivatives by each. It is the obvious second user.

My plan is to move the whole block into a header, sim/dual_number.h, include it here, and leave the anonymous namespace holding only the corner-fit constants and whatever else was already there. The alternative the code invites is a second copy in the BJT file. I reject that because two copies of the quotient and chain-rule formulas would drift apart. Moving the code means the names must stay reachable from this file under the same spelling, either in udmhost::sim or in a nested namespace this file pulls in. Otherwise every call to constant, lesser, greater, sqrt and exp here would need editing. The functions also stop being internal-linkage, so in the header they need to be inline.

There is a catch for the bipolar model. It has only two independent voltages, while this type carries three partials named for FET terminals. Either the BJT leaves one slot unused and reads g and d as be and bc, or the shared type gets more neutral names. The latter would force renames throughout the FET law, so I will check which route the header takes. Unqualified sqrt and exp on Dual must still resolve to the overloads rather than std's, which argument-dependent lookup should handle if the type stays in the same namespace. For tests, the existing FET regression values should stay bit-identical. A small test of the header itself should check a quotient and an exp derivative against finite differences.